Text that comes before a sheet's first LF (files whose lines end in CR LF) is placed with its line band above the sheet's top edge, so it gets clipped or lost unless a top margin makes room. It should instead land on the sheet's first line that fits, with the following lines shifted down to match.

Today the line position is the bottom of the band, running from CurY - LineHeight to CurY. NewLine only adds FLineHeight and form-feeds past SheetLines(). So a character printed before the first LF has its band above the sheet, and a top margin smaller than a line still leaves part of the band off the sheet. I want to clamp at the point where a character is actually placed, in the default branch of RunBytes. I don't want to seed FCurY at the start of each sheet, because a later ESC sequence could change the line height before any text is printed. The check applies to fixed-pitch characters and box characters. I leave proportional text out of it, since its placement probably follows a different rule that I still need to confirm.

The band's top has to be computed the way the drawing code rounds it. That means the smaller of Scaled(Y) - Scaled(LineHeight) and Scaled(Y - LineHeight), plus TopMarginPx(). I convert the pixel deficit back to line units through FZoom, then step up one unit at a time until rounding leaves no overlap. FCurY itself moves, so the following lines follow it. The header comment needs to describe this. For tests, the "sheets" golden now puts A and C on their sheet's first line. I'll also add a 2 mm top-margin case with a box character, and pin that its band starts exactly at the top edge.